When a window's surface uses a pixel format other than the usual 32-bit one (a 16-bit screen, for example), the frame is converted as it is copied. If that conversion fails, the window-surface presenter ignores it and still updates the window and reports the frame as presented, so the user sees a stale or half-written picture and nothing upstream learns of it. A failed copy should count as a failed present. The frame-to-surface copy should also be testable by itself, without a real window, across sizes and pixel formats.

Today the presenter file holds a local `CopyFrame` and a `PitchOf` helper. `CopyFrame` clips to the smaller of frame and surface on each axis, so the two share their top-left corner. On an XRGB8888 surface it copies each row with `memcpy`, stepping by the surface's own pitch. For any other format it hands the block to `SDL_ConvertPixels`, and it throws away that call's result. `Present` in `WindowSurfacePresenter` then unlocks and returns whatever `SDL_UpdateWindowSurface` says. A conversion SDL cannot do therefore still leads to a window update and a `true` result.

I am moving the copy, and the pitch calculation renamed to `FramePitch`, into their own header under the SDL backend. That lets a test build an `SDL_Surface` in memory and check the copy without opening a window, and `RendererPresenter` keeps using the same pitch for `SDL_UpdateTexture`. The copy now returns a bool. I considered having `CopyFrame` unlock the surface itself or return early from `Present`, but the surface must be unlocked in both cases. So `Present` keeps the result, always calls `SDL_UnlockSurface`, and only calls `SDL_UpdateWindowSurface` if the copy worked. That keeps the lock and unlock pairing in one place. The change that stops SDL from taking a DirectColor visual on X11 targets 16-bit screens too, so the non-32-bit branch of the copy probably deserves a close look as it moves.

Tests should check these cases. On a 32-bit surface whose pitch is wider than the frame row, each row lands at the right offset and the padding is left alone. A frame larger than the surface is clipped, and a smaller one fills only the top-left. A 16-bit surface gets converted pixels and reports success. A destination format SDL refuses reports failure, and the window is then not updated.